Now that the form model tracks a caret and a selection in each field, the test helper that clears a field before retyping should work the way a user does: select all of the field's text and delete it in one step. That way tests are not tied to where the caret happens to be.

The Type helper focuses the control and then calls pressBackspace over and over until the text is empty. That assumed backspace always removes one character before a caret sitting at the end. The model now has a selection per field, and focusing sets it: the keyboard route selects the whole text, a click puts the caret at the end. Backspace probably acts on that selection or caret. So the loop now depends on the focus route and caret position. If the caret ever sits at the start, the loop could probably spin forever. A numeric field's cleanup could also leave text behind.

My fix: when the field is not empty, call selectText(0, length) on the focused control, then press backspace once. I measure the length with fields::CharacterCount, not the byte size, because the texts are UTF-8 and may hold Cyrillic. An empty field needs no deletion, so I skip the selection for it. Existing tests that retype over prefilled values should still leave exactly the typed text.